When the operator dialog refuses a write under its locks because another station changed what the dialog read, it shows the message while the transaction and its table locks are still held. The other station's next save then waits on that open dialog. A refusal should release the locks first and only then tell the user.

At present isAsRead and rightsAsRead run inside the caller's KvDbTransaction, after OPR is locked. When they find the operator or his rights no longer as the list read them, they show a stop message and return false. The rollback only happens later, when the transaction goes out of scope. A modal message box can sit open indefinitely, and the whole time it holds the locks another workstation needs. To fix this, each check has to roll back before it reports. They don't own the transaction, so I'll pass it in by reference and update the header comment to say the write is rolled back and then refused.

Delete and clear-password have the same pattern. Delete shows the "in use" stop after checking IsCodeUnused, and clear-password shows a failure after SetPassword, so both need a Rollback before the message. Delete should probably also lock PWR and the referencing tables in order, since its check reads them. A test should use a second connection to change an operator or his rights, trigger the refusal, and then confirm that the other connection can save without waiting.